The Detect Language settings page puts its Edit button in a bar of its own inside the page, not in the settings screen's navigation bar beside the title and back button. Other settings screens also show the desktop's default scroll bar, which is drawn for light windows and looks out of place on the dark pages. Only this page's list has its own slim scroll bar. We want the Edit button in the navigation bar while this page is on top. We also want every settings page to share one thin, light scroll bar.

Right now DetectLanguageView builds its own horizontal bar. It holds a stretch and a flat "Edit" button, and it sits above the list. The list's stylesheet also sets the list's background and rounded border, plus a 6px slim vertical scroll bar. That scroll bar style lives only here. SettingsListPage and the root list's scroll area in SettingsView get the platform scroll bar. The header has no way for a pushed page to contribute a control. I'll take the scroll bar rules out of the list's stylesheet and keep only the background, border and radius. The scroll bar rules go into a shared applySettingsScrollBar in the settings style code, which styles just the area's vertical scroll bar. I'll call it from DetectLanguageView, SettingsListPage and SettingsView::buildList so all three match. The shared bar is 10px wide with 2px margins, so this list's bar gets a little wider than before.

For the button, I'd rather not have the page reach into SettingsView. Instead the page tags the control with an object name, navigationBarTrailingItemName, declared in SettingsPages.h. updateHeader then finds it on whatever page is on top, moves it into the header grid, and hands it back when that page leaves. If the owning page is already destroyed, the header deletes the button. The existing in-page bar probably needs a look, because the button won't stay in it once the header takes it. Tests should cover three things. The Edit button appears on the header's right while Detect Language is on top. It returns to the page, hidden, after going back. Toggling still switches edit mode.